Diagram exports, report files and saved documents are each written to disk by separate code, and that code differs in how it treats failed writes, special files and names that are not UTF-8. All of them should be written the same careful way, with a clear reason when a write fails.

In ExportDiagram, the SVG is written with WriteOutputFile from runner/OutputFile.h, and the report in main uses the same helper. The window's DiagramPanel::Export keeps its own QSaveFile logic. DocumentFile::Write has the strictest rules. It refuses devices and pipes, and it refuses names whose native form differs from QFile::encodeName. It also checks every byte and the flush before commit, because commit() reports success even after a short write. Three copies of this logic drift apart. So I am factoring DocumentFile's body out into a single routine that returns an English error string, and I am pointing the runner at it. I am not keeping the runner's helper.

The message in ExportDiagram keeps its form: "zebrin42-run: could not write %1: %2". The detail text now comes from the shared routine, for example "not a regular file" or the QSaveFile errorString. The runner's own include goes away and the DocumentFile header takes its place. Tests should check that writing onto a device or a directory fails without replacing it, and that a name that is not UTF-8 is refused. They should also check that a failed write leaves the old target whole and that the error text reaches the message.